Places stored in the database (longitude in hours, latitude in degrees) should show their seconds as they were entered. Splitting a value into degrees or hours, minutes and seconds leaves a trace in the last binary digits, and that trace can reach the displayed seconds. Padova's longitude, entered as 11° 53′ 52,8″, should read exactly "52,8". This matters both in a chart record's longitude and latitude texts and in every sexagesimal format offered for those coordinates, because the user compares them against the values they typed.

The stored longitude is a fraction of hours, for example −0.7932 for Padova. Showing it in degrees means multiplying by 15 and then taking off the whole degrees and the whole minutes in turn. Each subtraction and multiplication by 60 moves the representation error of the stored double toward the seconds. So a value that is exactly 52,8 on paper comes out slightly above or below it in binary. The seconds texts from longitudeFormatTexts, latitudeFormatTexts and chartFieldTexts probably print enough digits to keep the entered precision, so that residue can show up as stray trailing digits.

I want the seconds cleaned to the precision the stored value can really carry, with trailing zeros dropped, so 52,8 stays "52,8" and 35,52 stays "35,52". A fixed number of decimals is the obvious shortcut, but it would print "52,80" and "48,30" and so misstate what was entered. Cleaning means rounding, so I must carry into minutes (and from minutes into degrees or hours) when the seconds round up to 60. Otherwise a value just under a whole minute would read "60". Signs stay as they are handled today, and only magnitudes appear in the texts. The record texts and the format texts should share the same cleaning so they never disagree.

The test should pin a few real places, Padova, Parigi and Austin, with both signs of longitude. For each one it checks the degree and hour forms of the longitude and the degree form of the latitude. It also checks chartFieldTexts on a TipoTema with the same Lon and Lat, and all of these must match the entered strings with the comma separator.